The message, question and new-note forms (frmerror, frmerror1, frmnewnt) can be resized. When a form's size can change, the window manager puts a resize bar along its bottom edge, which shows up as a stray line under the frame. Nothing on these forms moves to fit a new size, so resizing gains nothing. Each form should open at exactly the size it is drawn for and stay at that size. There should be a test that keeps it that way.

Each of these dialogs declares its drawn size as kWidth and kHeight, scaled through px. The fix is probably to fix each form's size to those values, so that its minimum, maximum and current size all match. I lean toward one fixed size per form rather than a size policy or a window flag. Asking the window manager not to resize is something it may ignore. Equal minimum and maximum sizes are what Qt uses to decide that a window cannot be resized, and the test can read them back. Whether each constructor already calls resize or setFixedSize still needs a look. So does whether any layout inside the form grows it past the drawn size once shown.

The test should build each form in turn: MessageForm, QuestionForm and NoteForm. I'll keep the three in one table of cases with SCOPED_TRACE, matching the table-driven style used in the percent and salary dialog tests. For each form the test checks the objectName, shows it and waits until it is exposed. Only then does it compare size(), minimumSize() and maximumSize() to the drawn size. Checking after exposure matters because the window manager may adjust a window when mapping it. state.errmsg gets a question first, so the message text cannot quietly stretch the form. Owning each form in a unique_ptr means one that fails still gets deleted. That needs <memory>, and the factory lambdas need <functional>.